When a batch is cancelled and a new one is started straight away, for example from a handler reacting to batch progress, the new batch can end up with rows that belong to the cancelled one. Those rows appear after the kept rows, then the new batch's own rows follow, and the numbering and count come out wrong. Starting a batch right after cancelling one should give only the cancelled batch's kept rows, then exactly the new batch's rows, numbered on without a gap. Both batches should report Finished: the first as cancelled, the second as completed.

The worker builds chunks and posts each one to Take with a queued invokeMethod. It gets the credit_ semaphore first, so only one chunk is in flight at a time. Take drops a chunk only when !running_ or cancel_ is set. Start resets outcome_, resets credit_ to a single permit, and launches a new thread. So a chunk from the old batch can already be in the event queue when Cancel and a fresh Start run. Once the new Start has made running_ true again and presumably cleared cancel_, that stale chunk passes the check. Its rows then go into logic_ and outcome_, and its done_ is taken as the new batch's progress. Those two flags cannot tell one batch from another, so I need an identity per batch.

My fix is a run_ counter that Start increments. Its value is captured into the worker lambda and passed to Work, which stamps it on every Chunk. Take then also drops any chunk whose run differs from run_. A plain unsigned is enough. run_ is only touched on the window's thread, in Start and Take, and the worker only receives a copy. The header needs the new Chunk field, the new member and the new Work signature.

A second problem is where Progress is emitted. Today it fires before credit_.release(). If a slot connected directly cancels and restarts from inside Progress, Take carries on afterwards. It would then release a permit into the new batch's freshly reset semaphore and allow two chunks in flight. So Progress should go last, after credit_.release(), with a comment that a slot may cancel or restart from there. For the last chunk, Progress moves inside the branch after running_ = false and before Finished(false). That way a listener never sees final progress while the runner still looks busy.

The test should connect to Progress with a queued connection. On the first call it cancels, records Done() as kept, and starts a second batch of known chainages. It should then check for two Finished signals, the first true and the second false. It should also check that the last group has kept plus the new batch's rows, numbered 1..n, with the new rows' Kp text in order and the header marked as cancelled. The run will probably not force a stale chunk to be queued, and the test comment should say so honestly.